Taking a flow checkpoint copies the whole float list and the set of reserved footnote ids each time. With many floats holding large polygons and many checkpoints, this wastes memory and time. Checkpoints should share that state with the live flow until the flow changes it, and restoring should still bring back the exact old values.

Today `footnote_reservations` takes a `std::set<std::int64_t>&` of reserved footnote ids. It skips a reference when `insert(r.id).second` is false, so an id only reserves space the first time. The same set type sits in `FlowRefs` and presumably in the flow state that checkpoints copy. The floats list in `FlowState` is copied the same way. I want both held in copy-on-write containers: `cursor_page::IdSet` for the footnote ids, and a shared `FloatCtx`. A checkpoint then costs a reference rather than a deep copy. Since `IdSet::insert` returns a plain bool, the skip test becomes `!reserved.insert(r.id)`. The header declaration, `FlowRefs`, and the existing footnote test move to `IdSet` too.

There is a trap. Any mutable access unshares the data. So in `Flow::step`, the per-item `erase_if` on old-page floats should read through `std::as_const` first and only take the mutable `boxes()` when some float is actually on an earlier page. Otherwise every step would break the sharing. A test should take many checkpoints over a large float list and check that each shares with the flow. It should then change the flow and check that the checkpoints keep the old values while still sharing with each other. Last, it should check that `restore` shares again and brings back the old footnote count.